A share-link visitor's cookie is read more than once per request. The gate reads it to revive the session, and the media permission check reads it again, and the cookie lookup sits hidden inside the session library. The session should be looked up and refreshed once, at the gate. Everything below the gate should trust what the gate found, so the rules stay in one place and the code has one path.

Today Lm_Revive_Visitor calls Revive_Share_Link_Session_From_Cookie with only the album ID, and that call reads the cookie itself. On success the caller records only strShareAlbumID. Then Check_Share_Permission calls Get_AlbumID_SessionID_From_HTTP_Header all over again, maps -152 to -154, and only after that checks that the image is in the album. So the same cookie is parsed twice, and the permission check carries its own session rule. The keep_or_open_session helper in the share-link program also leans on the same hidden cookie read.

I will make the revive function take the cookies from Hostapi_Cgi_Get_Cookies, passed in by the caller, so the host read is explicit. I will update both call sites. The revived session ID goes into a new caller field, strShareSession, next to the album. Check_Share_Permission then keeps only the album-membership check, and its include of share_sessions.h goes. Its comment loses the -152→-154 mapping, and the Lm_Revive_Visitor comment gains the note about the cookie reader. I am dropping the cookie logic below the gate rather than adding a second parse there, because it is all redundant. This holds only if every visitor reaches Check_Share_Permission through the gate, and that still needs a check. Tests should pin down three things. A visitor with a live session gets the media. A media outside the album still gets -154. A missing or stale cookie fails at the gate with the caller left unchanged.